The same SmoothStep helper is copied into at least two asset generators in assetgen: the ball halo code and the 800×600 image code. Each copy is a private duplicate. I want a single shared definition so the generators can't drift apart and future generators can reuse it without pasting it again.

This file defines SmoothStep in its anonymous namespace. It clamps (x - edge0)/(edge1 - edge0) to [0, 1] and returns t·t·(3 − 2t). The generator with the 800×600 canvas carries an identical copy next to its Mix helper. Both are file-local, so nothing stops them from diverging. I'll move the function into a shared header, smooth_step.h, inside namespace assetgen. I'll delete both local copies and include the header in each file. That way the halo brightness code still calls SmoothStep unqualified, as it does now. Mix is only used by the other generator, so it stays where it is.

The header needs the function declared inline, or a matching source file, to avoid duplicate-symbol link errors. It also needs to include <algorithm> for std::clamp. A source file may be needed in the build too. Each generator's own includes of <algorithm> should probably stay for now, since other code may use it. I should grep for any further copies. A small test should pin down the endpoints at 0 and 1, the midpoint at 0.5, the clamping outside the edges, and that the output images are unchanged. Equal edges still divide by zero, the same as before.